Two gaps in how a photo's stage run is handled today. Asking for one stage call over the whole photo (`--strip-rows 0`) on a very large image just tries it and can exhaust the machine's memory. It should instead be refused up front with a clear message giving the size needed and the size allowed, and it should write nothing. Separately, callers want to know exactly which pixels the stage pushed to the ends of the opponent range, so clipping can be located and not only counted. Finally, how each stage call is guarded should be left to the caller, not fixed as a shared lock.

Today `stageOver` makes the plug-in call inside a block that takes a `std::shared_lock` on `options.pluginGuard` when one is given. The chain therefore knows about one particular locking scheme. The batch is the only party that actually shares the plug-in, and it may want each call to hold more than a lock, such as the settings the render started with. I want the chain to hand the timed call to a caller-supplied wrapper (`aroundStageCall`) and simply call it directly when that wrapper is empty. The timing into `hookNs` stays inside the wrapped call, so it still measures only the hook. The batch moves its `shared_lock` on `pluginGuard_` into that lambda, and the options header no longer needs `<shared_mutex>`.

For the clipped-pixel map, the stage's result alone is not enough. A sample at 0 or 65535 may already have been at that edge on input, and that is not clipping. So before the stage runs, each worker records two bits per pixel of the strip in `atEdge`: bit 0 means red-green is at an edge, bit 1 means blue-yellow is. After the stage returns successfully, a pixel is marked only if it has an edge bit it did not have before. I do this in `generate` right after the cancellation check, so a cancelled or failed call marks nothing. The recording sits next to the histogram counting and reads the same columns past the border. It is counted in `toWorkingNs` like the rest of that pass.

The map holds `width * height` bytes and is zero-filled in the `Chain` constructor once the state exists. Each pixel's index is `(top + row) * width + region.left + x`. Regions tile the output and every pixel belongs to exactly one region, so workers on libvips' threads write disjoint bytes and need no lock. I'll say so in the option's comment. `atEdge` is sized to `rows * pixels` for the strip at hand and reused across strips. The indexing in `markClipped` uses `region.width`, which matches the `r.width` passed to `noteEdges`.

For the memory refusal, one call over the whole photo holds the working encoding (`kChannels` samples of 2 bytes each) and the result (`bands * outputBits / 8` bytes) for every pixel at once. I estimate that in doubles, because the pixel counts at stake overflow nothing there. I compare it against half of physical memory from `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If the product of the two `sysconf` figures is not positive, I skip the check rather than refuse. The check runs only when `rowsPerStrip` is 0, before `inOneRegion` forces the single region, and before any pixel work starts. It throws `PhotoError` directly. That passes through the surrounding catch, which handles only `vips::VError`, so the message is not rewrapped. The message gives both figures in MB (rounded, decimal) and points the user back to the default strip size.

One alternative is to clamp `--strip-rows 0` silently to strips. I reject it because the user asked for one call on purpose, perhaps because the plug-in needs the whole image. Refusing leaves that choice with the user.

A test should reuse the ten-gigapixel truncated header. Run with `--strip-rows 0`, it should exit with status 1 and report "too large for one stage call over the whole photo (--strip-rows 0 would hold 90000 MB at once" under the file's name. The output folder should stay empty. For the map, a test should check that a pixel pushed to the edge is marked, that a pixel already at 0 or 65535 before the stage is not, and that the map comes back all zeros when nothing clips. The batch's settings changes between renders still need to be checked against the new wrapper, so the exclusive hold keeps working as before.